The source tree's layout no longer matches what the code does. The service headers (event log, kick queue, player queries, plugin state) sit under a generic "core" directory, and string helpers sit under "net" even though they have nothing to do with networking. The headers should be regrouped by responsibility so they are easier to find and the folder names are accurate. Behaviour must stay exactly the same.

Right now this file pulls EventLog, KickQueue, PlayerQueries and PluginState from core/, and TSStrUtils from net/. Neither location says what the code is. "core" is a catch-all. The string helpers are general utilities that just ended up beside AuthAnswer and net_settings. The headers are being regrouped: services go under services/, and generic helpers go under util/, with TSStrUtils renamed to TextUtils. I'm updating the includes here, not keeping forwarding headers at the old paths, because shims would leave two names for the same thing and the stale paths would never go away. net/AuthAnswer.h, messaging/Messaging.h and the SDK headers stay where they are.

This is more than one file. The other users of PlayerQueries and PluginState, the StringTokenizer users, and the string-utils gtest all need the same edit. While the paths are moving, the messaging code's engine globals and recipient filter headers also get their new names. I'll probably also need to check the build scripts or include directories so the new folders resolve, and grep the whole tree for any leftover core/ or TSStrUtils includes. Nothing should change at runtime, so no new test is needed. The real check is that everything builds and the existing string-utils unit tests still compile and pass against the renamed header.